Console output from the PMT scan can get garbled when other threads print to std::cout at the same time. The "elementarypid" line switches the shared stream to hex and back, so another thread's decimal numbers can come out in hex, and its text can land in the middle of the line. Each such line should come out whole in hex, and the stream's format should never change. Separately, the CRC bytes at the end of the new PAT section should be written the same way as in every other place that builds a section, with no hand-written copy of that code here.

In collectCandidates, each elementary stream's pidWord is printed by putting std::hex on std::cout, writing the value, then restoring std::dec with std::endl. The hex flag lives on the shared stream, so for that moment any other thread printing numbers gets hex too, and the pieces of the line can interleave with other output. I build the line in a local std::ostringstream, which takes the hex setting on its own, then write the finished string to std::cout and flush it. std::cout's flags stay untouched, and the line goes out as one piece. This matches how printHandle and the status dump are being done elsewhere. I need the <sstream> include.

In buildNewPat, the four CRC bytes are computed and stored by hand after the 12-byte section body starting at b + d + 1. A storeMpegCrc32 helper now does exactly that: it computes the CRC over count bytes and writes it big-endian at section[count]. So I call it with b + d + 1 and 12. The bytes end up at d + 13 through d + 16, the same as before. A test should check that the new PAT's CRC bytes are unchanged for a known selection, and that the elementarypid lines still print pidWord in hex.